The test sources are not formatted the way the project's formatter now lays them out. In the attribute-service test, several case-table entries, such as "option_last_match_wins", "option_all_deleted" and "text_default_shorter", break their id, block text and attribute name over two lines even though they fit on one. This makes a formatting check fail and adds noise to later reviews. The file should match the formatter's output exactly, with no change to what any test checks.

The table in blocks_become_definitions_with_their_limits_fixed gives each case an id, the block text, the attribute name and a checking lambda. For some entries, the id sits alone on one line and the block text and name sit on the next. The formatter now allows longer lines, so it wants these joined onto one line. Entries that are still too long, such as "integer_default_outside", keep their wrapping. The same kind of drift probably shows up in the other test files: the BOM, font and symbol-table tests have wrapped initialisers and calls that the formatter would now join or realign.

I am running the formatter over the file rather than hand-editing only these entries. Hand edits tend to miss spots and would drift again at the next format pass. The strings and lambdas must stay the same byte for byte. The lambda bodies keep their layout, and only the breaks between the leading fields change. The risk lies in string literals and escape sequences, so I will check that the "\n" contents and the expected values, such as the def of 2 or 0 and the min_len of 2, are untouched.

There is nothing new for a test to pin down. The existing cases are the guard, and they should pass just as they do before. A clean run of the formatter's check over the file confirms that the layout now matches.